When a DVD burn fails, the operator gets only a generic failure and no idea why. The drive's burning library often gives a reason, but it is dropped, so nobody can tell a bad disc from a drive fault. The reason should be kept for the last burn, be empty after a success or a cancel, and never carry over into the next burn. Separately, measuring a source folder can hang when the folder holds a named pipe, even behind a link, and device nodes give sizes that mean nothing. Only regular files should count toward the size.

In SizeOfTree every entry that is not a directory is opened with an ifstream at the end, and tellg is taken as its size. Opening a FIFO blocks until some writer appears, so a stray pipe in the DVD folder can freeze the size check for good. A device node opens too and reports a size with no meaning. I will test fs::is_regular_file on it->status(entryError) before touching the entry, then take fs::file_size with the same error code, adding it only when no error came back. status follows links, so a link to a real file still counts and a link to a pipe is skipped. An entry whose status fails is not a regular file, so it is skipped as well, just as an entry the stream could not open was before.

For the burn reason, the device will keep the library's words in a string of its own and expose them through GetBurnFailure. I want the facade to keep its own copy rather than have callers ask the device. s.current is cleared by every scan, and BurnDVD releases the device at its end, so a copy taken at that point is the only lasting record. I copy it only when lastResult is 0 and the burn was not cancelled. That keeps the promise in the header: the text is empty after a success, after a cancel, or after a failure that gave no words. The copy is cleared when BurnDVD starts. SelectDevice also clears it, along with burnCancelled, but only when no burn is running, because a running burn owns its outcome. I still need to check where the device code fills m_BurnFailure, probably in the new BurnFolder or in the burn callback.

The caller logs the reason and shows it in a box, and it treats a cancelled burn as a Stop. Tests should pin down several cases. A failed burn returns its text. Cancel and success both return an empty string. A new SelectDevice clears a stale reason. SizeOfTree returns promptly with a FIFO in the tree and leaves it out of the total.